Saved database links can only be a local file, Oracle, or SQL Server. Users who keep their data on a PostgreSQL server cannot save a link to it. They should be able to add a PostgreSQL link with a server (host and optional port), an optional database name, a user and a password. The link should be checked by connecting before it is stored. After that it should save, reload and open like the other kinds. Older builds of the program must not trip over such a link later; they should refuse the whole link file as too new.

Today LinkInfo_st knows three kinds: 1 local file, 2 Oracle, 4 SQL Server. The only location field holds a file path, a service or an address. A PostgreSQL link needs both a server and a database, so I store them together as "server/database" and leave the record layout alone. I give the header two static helpers to build and split that string. The split happens at the first "/", because a host or address never contains one, while a database name might. An empty database is stored as the bare server, and it splits back to an empty name. I add AddPostgreSQLLink, which follows AddSQLServerLink: check the name, connect once with a probe to prove the account, then save the change and append the link.

Older readers would accept the file and then fail on the unknown kind. To prevent that, the writer raises the file version from 1 to 2 only while a PostgreSQL link is in the list, and the reader accepts both versions. A test should pin down three things. A file with such a link round-trips byte for byte. A location like "nas:5433/账本" splits correctly. Removing the link brings the file back to exactly the version-1 form. The rejected-version test must also move from version 2 to 3.